The game keeps the pairing of each open channel order (aggregator order id to the game's order) until the order is paid or the player logs out. It cannot tell whether the channel can still report a given order. A logout therefore either drops pairs that a late channel result still needs, or the pairs pile up forever. The channel's order entry should let its caller know how long that order can still be reported, so the bookkeeping lasts exactly that long.

Right now kvtrChannel_superOrder returns void. It passes two closures to the SDK's loadToPayVCWithroleid, and each one captures only the game order sn before handing a payment status to the delegate through toDelegate. Once the call returns, the caller has no way to learn whether the channel still holds those closures. Its openOrders_ entry lives by guesswork instead.

My plan is to return a std::weak_ptr<const void> tied to a small shared token. Both channel closures capture the token. So do the inner lambdas given to toDelegate, because a result already on its way to the delegate must keep the order reportable until it arrives. When the SDK drops its closures and no delivery is pending, the token dies and the weak_ptr expires. When there is no channel, or no orderInfo, I return an empty weak_ptr, which counts as expired at once. I chose this over a callback or a flag because it needs no extra cleanup at the channel. Ownership alone answers the question, and the header comment can state that contract.

The entity code stores the weak_ptr next to the game order in openOrders_, which is now written after the channel call instead of before it. A forgetClosedOrders pass prunes expired entries, and the session-aware logout path keeps the pairs that are still live. Tests should pin down three cases. The returned handle is expired when no channel is installed. It stays alive while the SDK holds the closures. It stays alive until a queued delegate call has run, and expires after that.